When a fitting loop changes a job value (the velocity, or a step of the source history) and evaluates the breakthrough curves or the distribution grid again through the same workspace, every call still allocates heap memory. This happens even after the first call has already sized the workspace. A fit runs thousands of such evaluations, so the allocations cost time and churn the allocator across threads. Once the workspace is warm, re-evaluating after a change should perform no allocation at all, for all four programs.

In fillZRows, each part currently builds a fresh std::vector `sums`, sized `mine * nz`, to hold the series sums SZ of its own rule points. It also declares a local SeriesBlock whose cosine storage is allocated again each time fillZRows runs. Both happen on every evaluation. The sums need no separate buffer. Each rule point i already owns `row(i)` in FZ, which is nz wide and is written only once, at the end, with partialZFactor of the sum. So I can zero this part's rows (the same stride loop over part, parts), have addSeriesBlock accumulate straight into row(i), and then overwrite each entry in place with partialZFactor(r[k], v). Element k is read and written at the same index, so doing it in place gives the same result. The early-return path that fills rows with v.span is left alone.

For the block, I make it thread_local and keep it. The threads that fill tables probably live for the whole process, so its storage is allocated on the first call and reused after that. I still need to check that formSeriesBlock resizes without shrinking capacity. Other allocations, such as the per-call rebuilding of the source history and the fit helpers, have to be handled elsewhere. The test should replace global operator new with a counter and arm it only around repeated breakthrough and distribution calls made after a warm-up call. It should run with two threads, cover programs 1 through 4, change V and HCONC between calls, and expect zero allocations. It should also check that the counter itself registers an allocation.